Data-file load failures come back as flattened message strings. Callers cannot tell the file, the problem, what was expected and the fix apart, so they splice text to add a fix. Loaders should report a structured problem that keeps those parts separate, ending the string patching.

Today loadPicture declares a DataProblem, calls checkPictureFile with it as an out parameter, and on a false return wraps problem.text() in LoadStatus::failure. That loses structure. The credits loader already shows the pain: it searches status.message for "which cannot be opened" and appends "; fix: …" by hand. The checkers are moving to return a Result that carries a Problem, with fields for path, what, expected, note and fix. Once checkPictureFile returns that, the clean choice is to return it from loadPicture directly rather than keep a LoadStatus adapter that re-flattens it. The header switches from base/status.h to base/problem.h and the declaration's return type changes with it. The default colourSize of nullptr stays.

Callers of loadPicture that test !status or read status.message probably need a look. Any message-text checks move to problem.what. A test should pin down three cases. A wrong-depth file gives what "a 32-bit picture", expected "24 bits" and an import fix. A missing file keeps the reader's path and gets the rule's expectation. A good file succeeds.